The HFS file read asks the disk for one allocation block at a time. It does this even when the file's blocks sit one after another on disk, so large reads issue many small disk requests and run slowly. Neighbouring blocks should be fetched in as few disk reads as possible. The bytes returned, the read-notification reports and the error behaviour must stay exactly as they are now.

Today hfs_read_range maps each block through hfs_map_block. For every block it sets v->disk->read_notify and read_notify_data, calls vesk_disk_read for just the needed slice of that block, clears the hook, and checks vesk_errno. Consecutive sectors are therefore never merged. The other drivers are getting the same treatment through a shared run_reader helper that collects adjacent pieces and issues them together. I use that helper here rather than writing merge logic inside the HFS code. That way the disk's transfer limit and the per-piece notify reporting are handled in one place. run_reader also owns the hook setup, so the manual read_notify juggling goes away.

Each piece goes through runs.add with its sector, offset, length and output pointer, and a false return means failure. After the loop I call runs.flush. When mapping fails partway, I return through runs.fail() instead of a bare -1. My intent is that blocks already queued are read before the error is reported, matching what a block-by-block read would have left in buf, but I need to confirm that is what fail() actually does. HFS has no holes here, so no mid-loop flush is needed. Tests should check that a contiguous file and a fragmented file both read back identical bytes. They should also check that the notify hook sees the same pieces as before, and that a map failure partway through still returns -1.